The test fake block devices only tell us how many reads happened, and they don't agree on how: one exposes the count through a call, another as a plain number. Tests that care about laziness or read order can assert the count but not what was actually read. I want the fakes to keep a record of each read, with one shared way for tests to query it. Existing assertions about read counts should keep checking the same numbers.

In the file-record-set test, `f.device.reads()` is called as a method that returns an int. The test checks it is 0 after construction and `Extensions()`, still 0 after the base-record lookup of 0x10, 1 after the 0x30 lookup, and 2 after `ReadDataRuns`. The scan test reads `device.reads` as a bare int field compared against 0. So the fakes disagree on shape, and neither keeps more than a tally. That blocks the assertion the test name hints at, "in list order": we can't check which extension record was fetched first. I'm turning `reads` into a container that records each read as it is issued. Keeping the name means call sites only have to change how they ask. Adding a second member for the log beside the counter would be the other way, but the two could drift apart, and the size of the log already is the count.

In this test every count becomes `reads.size()` against unsigned literals (0u, 1u, 2u), so the compare doesn't mix signedness, and the failure messages stay as they are. In the scan test, "reads nothing" reads best as `reads.empty()`. Other fakes or tests that still use the old int or method form probably need the same update, so I'll search for them. The expected counts must stay exactly as they are now. A later test can then check the contents, for example that record 25 is read before 20.